An installation overwrites files and registry values it replaces, and nothing of the old state survives, so an uninstall cannot put things back. Setup scripts need a [Configuration] key, KeepBackups, so an install keeps what it replaces and an uninstall can restore it.

This file builds the list of known script sections with their keys, and the [Configuration] entry ends at RqInstallerVersion. The reader for that section is gaining a boolean KeepBackups, and the install run is gaining a backup step that runs after Prepare and before PrepareServer. The install record is gaining BackupFile and BackupRegValue actions. If KeepBackups is missing from this fixed key list, whatever checks scripts against the known keys would probably treat it as unknown. So I append it after RqInstallerVersion. Order probably does not matter, but keeping it last matches where the reader handles it.

Nothing else here needs to change. The Variables and Buttons entries stay as they are. A test should pin down three things. First, a script whose [Configuration] contains KeepBackups passes whatever validation uses this spec. Second, the reader turns it into a boolean. Third, a script without the key behaves as before. I still need to check how the validator uses these lists, for example whether it is case-insensitive.